When a loaded module's closing work throws during unload, the exception escapes into the host and the module stays loaded. Unloading from a menu command or during host shutdown can then end the program. Unloading should always complete and report the failure to the user.

Right now `ModuleLoader::unload` flushes deferred deletions and then calls `m_finalize()` with nothing guarding it. If that throws, the resets of `m_initialize`, `m_finalize`, `m_iniProc` and `m_imageBase` never run, and neither does `m_library.unload()`. The loader is left half torn down and the exception reaches the caller. From `HostWindow::unloadModule` or the host's destructor, that can terminate the process. Letting callers catch it would put the burden on every call site, and a destructor cannot rethrow anyway.

Instead I catch it inside `unload`, handling `EKrtError`, `std::exception` and unknown exceptions separately. Each failure is recorded in `m_error` with the module path, and the rest of the teardown continues. `m_error` is cleared first so a clean unload leaves no stale message. `HostWindow::unloadModule` should show `errorString()` when it is non-empty, and the header comment needs updating. The test should use a module whose closing work throws. It should check that `unload` does not throw, that `isLoaded()` is false, and that the error carries the failure text. It should also check that reloading works with an empty error.